A poster that must not stop part-way, such as a station upgrade dropping several stacks and then posting its replacement, can only ask the event system whether one post of a type fits. It should be able to ask whether several posts will all be taken, both in the type's box and in the shared pending list. Otherwise it can stop half-way and lose items.

Today EventBox::hasFreeRecord only checks that the box isn't blocked and that freeHead isn't PoolHandleNone, which means one free record. EventSystem::hasRoomFor checks pending.isFull() and then that one record. A caller that needs N drops plus a replacement can't learn up front whether all of them fit. It has to post and maybe fail midway, after it has already taken items out of the slots.

I'll generalise the box check to take a count. It walks the free list through pLinks[slot].next and stops as soon as it has found enough, so the cost is bounded by the count. A blocked box still answers no. The pending test becomes a count check through hasPendingRoom. The single-post hasRoomFor stays as an inline wrapper with a count of 1, so current callers keep their answer. Tests should pin down the exact boundaries: with three records left, three fit and four don't. A blocked box says no. An unknown type says no. With two pending entries left, two posts fit and three don't, whatever the box holds.